Several hardening test files each carry their own copy of the code that builds a minimal 3DS scene (main, version, editor and mesh-version chunks, plus an optional keyframer). I want one shared builder in the hardening test support, so the tests stop drifting apart and new tests can reuse it.

Today the bad-input test file has a local `file` that builds the main chunk, the version chunk, the editor and the mesh version. It calls the editor body if one is given and wraps a keyframer in 0xB000 when one is given. It also keeps `kEditorBody = 32` locally. A keyframe test file has a near-identical `file` that always writes the keyframer and always adds a 0xB008 frame range of 0 to 100. The short-vertices mesh body is also pasted twice into the bad-input tests. I'll move the builder into the hardening support header as `sceneFile`, taking a `SceneBody` (a std::function over `ChunkWriter&`) with an optional keyframer. I'll move `kEditorBody` there too. The header then needs `<functional>` and `writer3ds.h`.

I'm not adding a flag for the frame-range chunk. The keyframe tests pass a keyframer lambda that writes 0xB008 and then calls their own body. That way `sceneFile` can stay generic. Both local `file` helpers become thin wrappers. The duplicated mesh becomes `shortVerticesScene`. The byte layout must not change, because the tests assert an offset of 46 and the editor offset of 32. The existing tests that check these offsets are the pin.